Numbers the SVG paint device writes into its output (line and rectangle coordinates, text positions, path data) should always be plain SVG numbers: fixed notation with a dot, no exponent, no locale-dependent separator, no "-0", and the shortest text that still reads back to the value rounded to thousandths. Depending on how the current formatting behaves, a chart can come out with odd or unparsable attributes. Drawing many primitives should also not build a throwaway string per attribute. The markup produced for each element must otherwise stay the same.

Today `appendSvgNumber` returns early in one case, rounds values whose magnitude is below 1e12 to thousandths, and hands the result to `formatPlain`. I still need to check exactly what `formatPlain` guarantees: whether it can produce an exponent for very large or very small magnitudes, and whether it follows the process locale's decimal separator. Either would break an SVG attribute. Whatever it does, it does not make sure that a small negative value that rounds to zero prints as "0" rather than "-0". SVG accepts "-0", but it is noise, and it makes the output depend on the sign of values that were thrown away.

I want formatting that is locale-independent by definition, never uses an exponent, and gives the shortest text that round-trips. `std::to_chars` with `std::chars_format::fixed` and no precision argument meets all three, and it writes into a stack buffer without allocating. In fixed notation the largest finite double has 309 digits before the point, so a 400-character buffer is enough. I still check the error code and fall back to '0' rather than append garbage. A `snprintf` with "%.3f" would follow the process locale's decimal separator and pad trailing zeros. An `ostringstream` allocates and has to be imbued with a locale. Before converting I assign zero to itself when it compares equal to zero, which turns -0 into +0. Values of 1e12 and above are left unrounded, as today, and come out as long integer strings. That is fine in fixed notation.

The second need is allocation. `drawLine`, `drawRect` and `drawText` each build a chain of temporaries from `num()` and `operator+` before appending to `body_`. `drawPath` writes the path into a local string and then copies it. I will add a small helper that appends ` name="value"` straight into the output, and use it for the numeric attributes of line, rect and text. `writePath` already takes a string to append to, so it can write directly into `body_`. `num()` stays, because other callers probably still use it. In `drawText` the anchor and the precomputed fill fragment are appended piece by piece. Attribute order, spacing and quoting must stay the same, so existing expected-output tests should keep passing.

Edge cases to keep in mind: values like -0.0004 that round to zero, values that `to_chars` would otherwise print with many digits (rounding to thousandths happens first, so 0.1 + 0.2 gives "0.3"), very large coordinates above 1e12, and whatever the early return covers, probably non-finite input. `<charconv>` has to be included, and the floating-point overloads of `to_chars` need a standard library that supports them. The build targets may need checking for that.

Tests should cover several things. An element drawn at 1.5, 0.1 + 0.2, -0.0004 and 1e15 should give "1.5", "0.3", "0" and the full integer with no 'e'. Output must be unchanged under a locale that uses a comma as the decimal separator. The exact markup of a line, a rect, a path and a text element should match character for character.